When a plugin cannot be started, the error log only says "Failed to spawn plugin 'gauge': Failed to spawn plugin: gauge.exe". The phrase is repeated and the system's reason is dropped. The log should name the plugin and its command, then give the real cause, so users can tell why it failed.

Today spawn_plugin wraps the spawn error with the context "Failed to spawn plugin: " + config.command. It then logs error.message(), which appears to be only that outermost context. The result is that the log line repeats the prefix from the format string and loses the underlying OS cause that ChildProcess::spawn probably carries. I'll use the bare command as the context and log error.full(), which should join the context with the cause. That makes the line read "Failed to spawn plugin 'gauge': gauge.exe: <cause>". Keeping message() with a different context would still drop the cause, so full() is the point. I should check how full() joins the parts.

The cause text differs by platform and locale, so the unit test can't compare exact strings. It should assert there is exactly one error line, that the line starts with "Failed to spawn plugin 'gauge': gauge.exe: ", and that something follows the prefix. An end-to-end test with a nonexistent command should check the same prefix, that a cause follows it, and that the line is logged under the program's own name.